Writing a row of table cells to the cache files takes a loop of single-cell `quoted` calls at every call site. FieldWriter should take a whole run of cells in one `quoted` call and write exactly what the per-cell calls would, so those writers read as one line per record.

Today `FieldWriter::quoted` takes one string, and the cache writer loops over `RaceInfo`, `UmaInfo` and `HistoryInfo` columns calling it cell by cell. I plan to add a `quoted` overload taking `std::span<const std::string>`. Callers can then pass a row slice such as `store.UmaInfo.row(r).first(kCache2Fields)`, assuming the table's `row()` gives a contiguous span, which still needs a check. A helper at each call site would keep the repetition, so the span overload looks cleaner. The overload must not disturb `quoted("1")`. A `const char*` can't build a span of strings, so the string overload should still win, but I'll confirm it compiles without ambiguity. A `std::vector` must also convert to the span implicitly.

The test should pin down several things:
- The span version matches per-cell calls byte for byte.
- An empty string still becomes `""`.
- A comma inside a cell stays inside its quotes.
- Non-ASCII text such as 中山 passes through unchanged in `text()`.
- The separator is right both after an existing field on the line and right after `endLine`.
- An empty span writes nothing at all, with no stray comma or empty field.

I'll compare against a writer fed cell by cell and also against a literal with CRLF line ends.